The C++ sources and tests are formatted inconsistently. Some statements wrap well before a roughly 120-column width, while others, such as long log assertions, run past it. Access specifiers, switch case labels and empty catch blocks also vary in style from file to file. Because of this, any edit brings along unrelated whitespace noise, and a formatter check would not pass on the current tree. I want the client code and its tests reformatted to one consistent style, with no change in behaviour. Every expected log message and test value must stay byte-for-byte the same.

In the SSE parser tests, the parameterised table of LinesCase entries and the cap test are laid out by hand. "each_data_line_is_an_event" splits its expected summary onto a second line even though the whole entry fits on one. "update_ready_never_handed_on" and "data_value_any_json" keep their name and line list together on a line that the formatter would break differently. The EXPECT_TRUE that checks the "linha do stream acima de 4194304 bytes descartada" warning sits on a single line that is longer than the others. None of this affects behaviour. It only means the formatter would rewrite these spots on the next touch.

I will not hand-tune these lines. Instead I will apply the formatter's output across all affected files in one pass, so that afterwards running the formatter changes nothing. The same pass touches other files. In the logging code it indents access specifiers by two spaces, puts each case label's return on its own line, collapses the empty catch into "{}", and re-breaks the log_exception signature. In the updater and diagnostic-log tests it splits long Refusal initialisers one argument per line and reflows a lambda passed to wait_until. Doing it per file by hand would drift again, so the project's formatter settings need a look to make sure they produce exactly this layout.

The main thing to watch is string literals. The formatter must wrap around them and never split or alter them. Expected messages such as the 4194305-byte warning, the Portuguese update messages and the UTF-8 "Petróleo sobe" case have to stay identical. Raw string literals in the LinesCase table must also stay intact. The ordering and content of every test case must stay the same, and so must the test names produced by the name generator lambda.

No new test is needed. What has to hold is that the existing suites behave exactly as before, since only whitespace and line breaks move, and that a second formatter run leaves the tree untouched.